The collector queue's three drop targets (the icon view, the panel view and the drop view) each decide for themselves whether to take a drag, and they do not all check the same thing. A drag move is accepted as a copy even when it carries no items. Every target should take only item-carrying drags, as a copy, and take a drop only when its handler accepts the items.

Today each view's dragEnterEvent checks QVCollectorCarriesItems and ignores the drag if it fails. Otherwise it sets a copy action and accepts. But dragMoveEvent in all three views sets the copy action and accepts without any check, so a move over a target is always taken. Each dropEvent repeats the same pattern around QVCollectorDeliverDrop: accept as a copy on true, ignore on false. With three copies of these answers, the move handlers have drifted from the enter handlers.

I'll put the answers next to QVCollectorDeliverDrop as two shared helpers. The drag helper takes a QDragMoveEvent, which QDragEnterEvent derives from, so enter and move share it. It returns whether the drag was taken, so the icon view runs setDropTarget and its drag-state handler only on success, and the drop view runs setDragActive(true) only on success. The drop helper keeps its current rule: ignore when there is no handler or the handler answers false. Both views still clear their hover state before the drop helper runs. The header only needs forward declarations of the two event classes. A test should pin down that a move without items is ignored, and that both drags and drops are otherwise taken as a copy.